Translating a captured sentence with Apertium gives back only the whole translation. There is no way to learn what a particular stretch of the source, such as the word or phrase the user pointed at, became in the output. We want a caller to be able to mark a span of the source and get back, next to the full translation, the words that span turned into, whenever the pair can track them. The per-pipeline settings, the command override and the request timeout, should also be passed in one place at construction rather than set one by one afterwards.

Right now the pair process is built from a mode file and an optional command string. The timeout defaults to kDefaultTimeoutMs (15000) and setTimeoutMs can change it later. translate takes only the text. toStream simplifies the text, escapes apertium's special characters, and appends ".[]". fromStream turns the output back into plain text. None of this keeps track of where any source word ends up, so the caller has no way of getting the reading of a marked phrase.

Apertium has word-bound blanks, which travel with a word through every stage of the pipeline. I plan to wrap each word of the marked stretch in one of them, [[t:b:qm]]…[[/]], inside toStream, and then collect the wrapped words again when reading the output. That means toStream and translate take an optional markStart and markLength, defaulting to -1 and 0 so today's callers keep working. A new readStream returns an Output with the text plus an optional marked string, and fromStream becomes a thin wrapper over it. I prefer this to translating the phrase on its own, because the phrase then keeps its context.

Escaping needs to be split out of toStream. Otherwise collapsing whitespace over the whole text would lose track of where the mark sits. The escaping helper will collapse runs of whitespace as it goes, and the marked slice will be split on whitespace into words, each wrapped on its own. Leading and trailing spaces get trimmed before the closing ".[]". If the mark is invalid (negative start, zero length, or running past the end), it is ignored and the plain path is used. marked stays nullopt when the pair loses the blanks, and callers need to treat that as "not known", not as an empty string.

The command and timeout go into an options struct. It has to live at namespace scope so that a defaulted "= {}" argument compiles, and ApertiumPairProcess exposes it as Options. m_timeout becomes a std::chrono::milliseconds. processId, starts and the setter go away, and ApertiumTranslator's mode-keyed pipeline accessor goes with them. That accessor is replaced by a private per-pair getter, a translateMarked override, and a prepare warm-up. Any tests or benchmarks that used those accessors probably need a look. Tests should check that toStream wraps each marked word and escapes inside the blanks, that out-of-range marks give exactly the unmarked stream, that whitespace collapses around the mark, and that readStream recovers both the text and the marked words in order.